The main window's fields and controls are still named after generic form-designer identifiers such as Text1, Label16 and Form1. From those names alone nobody can tell which setting or caption each one holds. The code and the tests that depend on them are hard to read and easy to get wrong. Every field should carry a name that says what it shows.

MainWindowFields exposes members like Label16, Label23 and Label35, which hold the text, graphic and schedule file captions. The Qt controls get object names as string literals that repeat the same opaque identifiers. This file-choice test keeps a table of cases pairing each DataFile kind with its filter, extension, Settings path member and caption member. Its rows still point at &MainWindowFields::Label16 and its siblings. Once the struct members are renamed, those pointers-to-member no longer compile, so this test has to follow.

I am renaming across the board. The struct members get descriptive names, fillMainWindowFields and applyCommSystem assign through them, and the widget object names come from one shared set of constants instead of scattered literals. In this test the change is mechanical. Each case now points at textFileCaption, graphicFileCaption or scheduleFileCaption. The schedule row is wrapped because the longer name pushes it past the line width. The cases, filters, extensions and Settings members stay the same. The test should still show that choosing a file sets both the path and the matching caption for each of the three kinds.